The picture can be exported only as a still mixed bitmap (BMP or PNG). The flicker of the two alternating screens can't be saved as a file others can view. GIF and WebP export, in both the editor and the converter, should write an animation instead: screen 0 and screen 1 in turn, each unmixed in its own border colour, at a chosen bitmap size.

Today FileCommands::ExportBitmap renders one Raster with RenderBitmap from the picture, size index and mixing profile. It asks for a file name, then writes EncodeBitmap of that raster inside Run. For animated kinds I need two frames, one per screen, with no mixing, from a new RenderScreenBitmaps, encoded by EncodeAnimation. I'd rather not branch twice, before and after the dialog. Instead I keep the current order: render from the picture as it is now, before AskSaveFile, and defer only the encoding. A std::function built as one of two lambdas does that. Each lambda captures its rendered data by value, so the frames or bitmap are fixed before the dialog runs. The encoding, which can throw, stays inside Run as before. The mixing argument is simply unused for animations.

The header for animations has to be included, and the export window has to stop claiming a mixing profile for animated kinds. The converter should take the same path so its output matches the editor's. A test should compare the converter's GIF and WebP bytes with EncodeAnimation of RenderScreenBitmaps at the matching size index.